A client that floods the stdio server with requests and never reads the answers can stop the server from ever exiting. Once enough unread answers pile up, reading waits forever, so closing input does not end the process. If the client takes no output for some bounded time, the server should give up on output, keep reading to the end of input, and exit normally.

Today the line connection holds a private limit, kMaxUnwrittenBytes, and stops reading input while more than that many answer bytes are written but not yet taken by the client. This throttling is right, but it has no bound in time. If the client never reads, the writes never move a byte, reading never resumes, end of input is never seen, and the process hangs. I want a stall timeout: if input has waited past the limit and no byte has been taken for a while, the output counts as failed. The waiting answers are dropped and their senders are told, and reading goes on, so end of input still ends the process. To know whether bytes moved, write_lines records the time of every write that makes progress. On the polled path it does this in a completion condition, and on the blocking path after each write. It stores the time in an atomic, because the blocking path runs on another thread.

I am moving the limit into the header and adding kOutputStallTimeout (10 s) so tests can reason about both. open_line_connection takes the stall time as a parameter that defaults to the constant, so unit tests can use a short one. The shared errno_text helper moves to base. An end-to-end test should send well over twice the limit in answers, close stdin without reading stdout, and check three things: the process exits 0 within timeout plus drain, it takes at least the stall timeout, and stderr reports both "output not read for … ms" and the input ending.